Every channel of every station builds all 50 command-queue slots when it is created, though most queues only ever hold one or two commands. On a large network this is a noticeable part of start-up. Only the slots actually used should be built, while the queue keeps its current behaviour.

Today CCmdQueue holds its slots in a std::array of kSlots CCmdHeaderData. Constructing any queue therefore default-constructs all 50 entries, and that cost is multiplied across every channel object. The ring logic itself is sound: one slot always stays free, head == tail means empty, and IsFull checks (m_tail + 1) % kSlots == m_head. I want to keep that logic and only make storage lazy. Reserving kSlots up front would still allocate for every queue, so I switch to a std::vector that starts empty and grows in Push. Because m_tail moves forward one step at a time, a slot index is new exactly when m_tail equals m_slots.size(). In that case Push calls push_back, and otherwise it assigns in place.

The edge case is the wrap. By the time m_tail returns to 0, index kSlots − 1 has already been pushed, so the vector is full length. Pop and HasWaiting only touch indices from m_head up to m_tail, and those all exist. I index with size_t casts to avoid sign-conversion warnings, and the header comment should explain why the vector grows. Pop still resets the slot it moves out of, so it keeps no payload alive. The vector stays at whatever length it has reached. A test should cover FIFO order across several wraps, the full state after 49 waiting commands, and HasWaiting matching both before and after a wrap.